Rolling back a save journal gets very slow when the journal is close to its limit. Restoring the old bytes for every file a head names takes about 10 s instead of about 2 s. The restore should finish in time that grows with the number of segments, not with files times segments. It must still write each file's old bytes newest capture first, so the earliest capture wins, and then put back the old sizes.

Today put_back goes over the files one by one. For each file it scans the segments once, and a second time for each file it does not skip. The first scan is an std::any_of that decides whether the file was touched. The second is a reverse loop that writes that file's bytes newest first. A head can name up to 255 files, so a journal near its limit is read end to end hundreds of times, and that is where the time goes. I will do one reverse pass over the segments before the file loop and put a pointer to each segment into a vector for its file. Each list then already holds that file's segments newest first. "Touched" becomes a check that the list is not empty, and the writes walk the list. Sorting the segments by file, or a map from file to segments, would also work, but a plain vector indexed by file is simpler. It also keeps the newest-first order within each file with no stable-sort care.

Indexing with size_t(s.file) assumes every segment's file index is already checked against files.size() when the journal is read. I still need to confirm that the parser does this. The behaviour otherwise stays the same. Untouched files that are not longer than their old size are still skipped, and oversize files are still truncated and synced. A test should restore overlapping segments for several files and check that the earliest capture's bytes are what remain. It should also check that a journal with many segments and many files restores quickly.